The disk-scanning header for the add and update commands calls its inputs "file specs" in its comments and in the `specs_` counter. The rest of the project probably says "file pattern" for the same thing. The header should use that one term, so readers do not assume two different concepts.

This header declares `DiskScan`, which expands the user's file arguments into files, folders and links on disk. It calls those arguments "specs" in three places: the opening comment, the comment on the class, and the comment on `names_`, which collects names "from the second file spec on". The counter `specs_` uses the same word. Other parts of the project probably say "file pattern" for these arguments. Having both terms suggests two different things when there is only one. I'll rename throughout this file so the comments and the member agree, rather than only fixing the prose.

Changing the comments has no effect on behaviour. Renaming `specs_` to `patterns_` does break any code that still uses the old name. Its uses in the matching source file, and any other references to `specs_`, need a look and must be updated in the same change. Nothing about behaviour needs a new test. It is enough that the project builds and the existing add/update tests still pass.